On Windows, same_file cannot tell whether two paths name the same folder. It always reports false for folders, even when one path is just another spelling of the other. It should answer for folders as it already does for files, through links, other spellings and case.

Today same_file opens each path with CreateFileW, asking for FILE_READ_ATTRIBUTES with FILE_ATTRIBUTE_NORMAL. It then compares the two results of GetFileInformationByHandle. Windows refuses to open a directory handle unless FILE_FLAG_BACKUP_SEMANTICS is passed. So for a folder the open fails, the function sees INVALID_HANDLE_VALUE and returns false, and a caller cannot tell that from "different". The fix is to pass FILE_FLAG_BACKUP_SEMANTICS in the flags argument instead. The attribute value there is ignored when opening an existing path, and the flag opens files just as before. I'll leave a short comment saying the flag is needed for folders, and I'll also widen the header comment to say "file or folder".

Tests should pin both directions. A folder and the same folder with "/." appended must match. A folder and its parent must not. I'll also add hard-link and move_over checks there, plus remove_empty_folder on a full folder and then an empty one, so the platform helpers get covered together.